When a crash is recorded, the unwinder's steps can touch memory they have never used before. Those pages are then faulted in while the crashed process is in a fragile state. That memory should already be mapped during the recorder's normal-time preparation, so that a crash does not pay for or risk those page faults.

Today dozidicrashmc_prepare gets ready ahead of any crash. It touches its own scratch buffers in place with kernel::touchPagesInPlace: gListScratch, gStoppedScratch and gBegunRequest. After that it opens and identifies the thread list folder if it has none yet or if the one it has was opened by another process. The unwinder keeps what its steps find in memory of its own, and nothing touches that memory beforehand. A crash that unwinds is then the first thing to fault those pages in. That breaks the rule that crash-time code does no allocation, takes no locks, and avoids work it can do up front.

The unwind module owns that memory, so the module should map it. I don't want to reach into its internals from here. The unwind header gains a normal-time entry point, dozidicrashunwind_prepare. I include the header and call the function beside the other page touches, before the thread-folder setup, so the call runs on every prepare. I still need to check that the call is cheap and safe to repeat, since prepare may run more than once. A test should call prepare and then check that the unwinder still unwinds a known context correctly afterwards.